The Janus VideoRoom admin key can only be given on the command line with --janus-admin-key, where anyone listing processes sees it. Operators want to give the server a file holding the key, with --janus-admin-key-file, instead. Bad uses should fail at startup with a clear message: a missing or empty file, a file that holds more than the key, or both options given at once.

The server gains a --janus-admin-key-file option. A small reader opens the file and trims it, so the single line end an editor adds is accepted. It refuses a file it cannot open ("cannot read the admin key file"), a trimmed text still holding a newline or over 4096 bytes ("alone, on one line"), and an empty result ("is empty"). Giving the key both inline and by file must also be refused. I still need to check that the startup code reports that case with a message containing "not both".

The option-error test is data-driven: each row gives an argument list and a fragment the error message must contain. So I add rows rather than a new test. The _data function writes two files into m_dir: one holding only "\n", which trims to nothing, and one holding "abc\ndef\n", which keeps an inner newline after trimming. I check the byte counts each write returns so a failed write cannot pass as a parsing error. A path that was never created covers the unreadable file. The "both" row points at the empty file, so the row passes only if the conflict is caught before that file's contents are judged.